Several restore UI test files each carry their own identical copy of the helper that finds a visible top-level window of a given type. This duplication lets the copies drift apart. The tests should share one definition so the lookup behaves the same everywhere and lives in a single place.

Right now this test file defines a template, shownWindow, in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as the requested type and that isVisible(), or nullptr if there is none. The version-restore and long-restore tests carry the same copy word for word. The fix is a shared test header that all three include. The local waitForWindow template stays in this file and keeps calling shownWindow, so the shared definition has to keep the same name and signature. Its behaviour also has to match exactly, including returning the first match and skipping hidden windows.

I'm moving it into a header rather than into RestoreTestSupport.h. The helper is plain Qt widget lookup with nothing restore-specific about it. A small header of its own keeps it reusable. In the same spirit, entriesBelow moves out of the temporaries test and into TestFiles. Inside the header the template probably needs to be inline or in a named namespace so that several test files can include it without ODR trouble. The header also needs to include QApplication and QWidget itself. The existing tests that look up windows should pass unchanged, and that is the real check here.